The locale tests never check how a name is passed through the default locale. A name given in UTF-8, such as "fée", should come back in the default locale's charset. An empty name should succeed with zero length. Without a test, a regression here would go unnoticed.

The LocaleQueriesAndVariants test already builds locale `a` and reads strings from it with com_intl_getstr; the "iso_1" value it returns suggests `a` is probably a Latin-1 locale. Nothing in the test calls com_intl_get_locname, so its conversion path has no coverage. I will point `ctx_.deflocale` at `a` for a short block and check two cases. The first is a four-byte UTF-8 input, "f" then C3 A9 then "e", which should come back as three bytes with é as E9. The second is an empty input of length 0, which should return 1 and set `n` to 0.

I compare the output using the returned `n` rather than as a C string, because the buffer may not be NUL-terminated. The check also pins that the length shrinks when a multibyte character collapses to a single byte. Reusing the fixture's context is simpler than building a new one. I restore `deflocale` to nullptr right afterwards, probably so the later comn_intl_load_mertypes step, which passes its own default, runs with the same context state as before.